The preview's diagnostics JSON passes each diagnostic's message through as the sources' raw Windows-1252 bytes, while the file name and formatted text next to it are converted to UTF-8. A message that quotes an accented letter or "€" therefore puts invalid UTF-8 into the JSON. The preview also maps the five unassigned Windows-1252 bytes to U+FFFD, which differs from how the run report now renders the same bytes. The preview's messages should be proper UTF-8 and match the report character for character.

Today the preview carries its own `utf8_of_windows1252`, with a private 32-entry table for 0x80–0x9F. Bytes the code page leaves unassigned become U+FFFD, and everything else is encoded as one-, two- or three-byte UTF-8. `Preview::next` applies it to `d.file` and to `format_diagnostic(d)`, but not to `d.message`. Any message holding a byte at or above 0x80 lands in the nlohmann json object as invalid UTF-8, and dumping it probably throws or produces a broken document.

The documents layer now has a shared `windows1252_to_utf8`, and the report uses it for its messages. Unlike the preview, it keeps the five unassigned bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) as the code points of the same number, so no byte is lost. I could add the missing conversion for the message and keep the local table. That would leave two tables that already disagree on those five bytes, and the preview and the report would show different characters for the same message. So I make `utf8_of_windows1252` a one-line call to the shared function and keep its name, so other callers in the preview don't change. I also run `d.message` through it.

The visible behaviour change is that the unassigned bytes no longer come out as U+FFFD in the preview's file and text fields. That is intended, for consistency. No code point exceeds 0xFFFF, so three bytes are always enough. A preview test should feed a message containing 0x80–0x9F and high Latin letters. It should check that the message, file and text fields are valid UTF-8 and that the message equals what the report gives for the same bytes, including the five unassigned ones.